Every access to a variable in CVariableList looks the variable up by id from scratch, even when the caller touches the same variable again and again. Callers should be able to reuse a remembered position so hot access paths skip the repeated search. Plain id-based access must behave exactly as it does now.

Today Slot rejects a flatindex below zero or above kMaxFlat. It then calls IndexOf(id), appends the id if it is missing, and hands the entry to VariableElementForStore. Find calls IndexOf and returns nullptr when the id is absent, otherwise it calls VariableElement. Both pay for the IndexOf search on every call. I am adding hint-taking variants, SlotAt and FindAt, which take an int32_t hint by reference. They can check the hinted slot first, fall back to the search, and write back the index they found.

I do not want two copies of the lookup logic, so Slot and Find become thin wrappers that pass a local hint of -1, meaning "no hint". SlotAt has to keep the flatindex range check and the append-on-miss behaviour. A stale or out-of-range hint must fall back to the search and never index past v_vars. Tests should check that Slot still rejects negative and over-limit indices and still creates missing variables. They should also check that Find still returns nullptr for an unknown id. A wrong hint must still resolve to the right variable.